The source files are not laid out consistently. Some short functions sit on a single line while others are expanded. Some long calls and literals are wrapped by hand at one width while others run wider. Include order drifts, and trailing-comment alignment varies. The goal is to run the project's formatter over the tree, including this test file for the sync status window, so every file matches one style. Mixed styles make reviews noisy, and later diffs pick up unrelated whitespace churn. No behaviour should change.

In this test file, helpers like List, Cell, On and Text are one-line functions with the body on the same line as the signature. One EXPECT_EQ in the RenameLeftOnly test has a long expected string that runs past the column limit the rest of the code seems to follow. The other sources show the same inconsistency: some one-liners are inline and some are not, and some wraps look hand-made at a narrower width. The cause is formatting drift, not a bug, so the fix is to apply one formatter configuration everywhere rather than adjust this file by hand.

I let the formatter decide and keep its output as is. That means short function bodies outside a class always go on their own lines. Wrapping follows the configured limit, so some previously wrapped declarations such as the delegate's sizeHint now fit on one line. Includes are sorted, so QScreen moves after QRadioButton. Template heads can share a line with the function. Bench and production files get the same treatment as this test file, so the whole tree converges at once.

Edge cases are limited to making sure nothing but whitespace moves. String literals must stay intact. The long "Enter new name for f.txt on the left side" message should only wrap at the argument boundary and never be split. Reordering includes could in theory matter if a header depended on include order, so a build afterwards should confirm that. No new test is needed: the existing suite, including the popup-menu and rename tests here, should pass unchanged, and that is what pins the change down as purely cosmetic.